The gallery's toast stack is placed using a window width and height fixed when the view is built, so after the window is resized the toasts no longer sit in its lower right corner. They should stay in that corner at any window size, including after a resize.

Right now the gallery's view passes model.viewport_w and model.viewport_h into controls::toast_stack_view, and the stack's column position is worked out from those two numbers. That ties placement to whatever the model last recorded about the viewport, not to the size the runtime actually lays the frame out at. A stale or default viewport then leaves the cards in the wrong spot. The toast control is dropping its width and height parameters so that it keeps itself in the lower right corner of the space it is given. Here the fix is only to call the new signature with just the toasts and the dismiss callback.

I don't need a window_layer-style wrapper like the one the other app uses for menus, because the stack now sizes itself. The model's viewport fields may become unused once this goes. Whether anything else still reads them needs a look. The toast tests should check the layer rect and the column's position across several window sizes.